Error and alert messages quote the offending text from model files whole. When a file holds a very long line, for example megabytes on a single line, stderr is flooded and the message's own words get lost in it. Quoted text should stay whole while it is short. A long quote should be cut, with a note saying how many bytes were left out. The cut must never split a UTF-8 character.

Messages such as NotANumber, Refuse, WithPlace, the outline-count error, the RGBColor error, the mass-matrix bracket errors and the unknown-variable line all concatenate the file's text straight into the log. Any size goes through unchanged. I want one shared helper, EchoedText, declared beside DecimalSeparatorHint, and each of those sites passes its quoted part through it. A helper that each message calls keeps the sentence around the quote intact. Truncating inside the log sink instead would cut off the message's own closing words. DecimalSeparatorHint still receives the full text, because it needs to inspect it.

The rule: text of at most kEchoedCharacters (200) bytes is returned as is. Longer text is cut at 200 bytes, then the cut steps back while the byte at the cut is a continuation byte (10xxxxxx). After that comes "[... N more bytes]", where N counts everything dropped. The tests should pin down these cases: empty text; text of exactly 200 bytes, which stays whole; 201 bytes, which reports 1 more; a 4,000,000-byte line; a two-byte sequence straddling bytes 200 and 201, which is dropped whole; and a three-byte sequence ending exactly at byte 200, which is kept.